The program's identity (its real and effective user ids, effective group, supplementary groups, machine pid, whether it is a host process and whether it has detached) sits in separate fields. Each field, and each machine query such as looking up a user or recording the host pid, is reached through its own dedicated method on the machine link. Every new field or query needs yet another pair of accessors, kept in step between the in-process and bus links. I want the identity to be one coherent value the Unix shims read and update directly, and machine queries made in one uniform way.

Today every Unix shim reaches the machine through a narrow, purpose-built method on the shared `MachineLink`. `getuid` calls `realUserId()`, `seteuid` calls `setEffectiveUserId`, `daemon` calls `isHostProcess()` and `setProgramDetached`, `getpwuid` calls `userWithId`, and the service-machine detach path calls `programPid()` and `setHostPid`. The in-process `Machine` backs these with loose members: `realUid_`, `effectiveUid_`, `effectiveGid_`, `groups_`, `hostProcess_`, `detached_` and `programPid_`. `reset()` clears each of them by hand. Other callers use the same pattern: `Connection`, the preferences code and the syslog mirror.

The cost is the width of that surface. Each identity field is a getter and a setter on the link, and each machine query is its own method. The bus-backed link has to carry all of them, so adding a field means touching the machine, the link interface, the bus side and the reset code. These values are really one thing: who the running program is. So I gather them into a single identity value that `Machine` holds as `program_`. The link hands that value out by reference through `program()`. Shims then read and assign fields directly, as in `program().effectiveUid = uid`. Queries that need the machine's tables go through one generic `call` keyed by an operation tag: `userWithId`, `setHostPid`, `hostIdentifier`, `appendSystemLog`, `processWithPid` and `expandTilde`.

One option would keep the old per-field methods on the link as thin wrappers over the value. That would leave the wide interface in place, so I drop them from the link. `Machine` keeps its own accessors, now reading `program_`, which spares its other users for now; those probably still need a look later. A few link conveniences still need the machine's data, so I build them from `call`. `programSession` returns 0 when there is no pid or no such process. `effectiveUserHome` returns an empty string for an unknown uid. `expandTilde` returns a path not starting with `~` untouched, and returns the original path when the machine's answer is empty. On the machine side, `expandTilde` gains an explicit uid, because the caller across the link owns the effective uid.

Behaviour must not shift. In `seteuid`, a non-root real uid may switch only to itself, and the real `::seteuid` runs only when `changesRealIds` holds, meaning a host process whose real uid is 0. `setegid` and `setgroups` still refuse unless the effective uid is 0. `adoptHostProcessIdentity` takes the identity reference once. It then sets the host flag, the host's egid and its groups, and it touches the uids only when not on the bus. `reset()` becomes a single assignment of a default identity, so that default has to match the old one exactly. That means all ids 0, groups `{0}`, host and detached false, and pid 0; I need to check the struct's initializers.

`Connection::receiveLocalInvocation` swaps the ids in for the duration of an invocation and restores them afterwards. With a reference to the identity, the saved copies must be plain values taken before the swap, which they are. Registration reads the effective and real uids from `program()`, and proxy creation reads the effective uid.

Tests should pin these down:
- `getuid` and `geteuid` after `seteuid`.
- A non-root `seteuid` to a different id fails and leaves the id alone.
- `setegid` and `setgroups` are refused for a non-zero effective uid.
- `daemon` marks the program detached.
- `reset` restores groups to `{0}` and the ids to 0.
- A local invocation restores the caller's ids.
- `getpwuid` of an unknown uid yields nothing.
- `expandTilde` passes through non-tilde paths unchanged.